There is no way today to see what the program asks the speech engines to do. When a voice is wrong, a sentence is cut, or speech stops unexpectedly, nothing records which voice was selected, what speed was set, what text was sent or when a stop was requested. Each of these requests should be loggable, quiet by default and enabled only when someone is diagnosing speech problems.

MotoreVoci fans requests out to several engines. SelezionaVoce finds the engine that owns a voice number. ImpostaVelocita passes the speed to every engine. Parla sends text to the active engine, or to voice 1's engine if no voice has been selected yet. Ferma clears the pending queue and stops the engines. None of these leave a trace. Since this is the engine the screens speak through, it is the one place where a log line per request covers everything. I'll define a Qt logging category named "ertavino.speech" with QtWarningMsg as the default threshold, so debug lines stay silent unless the category's debug level is switched on through Qt's logging rules.

Each entry point gets one qCDebug line at its top, written before any early return. That way a refused voice number or a Parla with no engine is still logged. Voice and speed use printf-style formatting. The text in Parla uses the stream form with noquote and nospace, so it appears exactly as given. The header comment should say that each request is a line of this log. A test could install a message handler, enable the category, and check for lines such as "voice: 9" and "speak: ...". Elsewhere, the inline ImpostaVoce helper is meant to take the engine itself, and the test that called it with the mouth widget needs to pass the engine instead.